Closing a JACK MIDI input while its events are still on their way to the worker leaves a sysex assembler behind. The worker recreates the entry for the closed handle, so the state grows with every such close. Closing any port also blocks for up to half a second while it waits on the realtime thread, and that hurts when the close comes from inside an input callback. Callers that send many long messages at once also have to go through the output path one message at a time. Closing should never wait and should leave nothing behind, and a batch of sends should be handed over together.

Today CloseDevice takes the port out of its slot and then calls WaitForCycle. That function spins with 200 µs sleeps until cycleLeave catches up with the cycleEnter it read, giving up after a 500 ms deadline or when the server is dead or stopped. Only then does CloseDevice unregister the port, give the slot back and erase the assembler. The worker, meanwhile, feeds incoming bytes through s.assemblers[record.handle]. That operator[] silently creates an assembler for any handle it meets. If an input is closed from its own MIM_LONGDATA callback while more events from the same period sit in the ring, the worker builds a fresh assembler for the dead handle right after the close erased it, and nothing ever removes it.

For the leak I want an assembler to exist only between open and close. OpenInputDevice creates it under assemblyLock before the slot's handle and port are published, so no event can arrive ahead of it. The worker then uses find and drops the record when the handle has none. Erasing in CloseDevice stays as it is. With that, "missing" reliably means "closed".

For the blocking, I retire the port instead of waiting. Retire exchanges the port out of the slot, clears the handle, and only then reads cycleEnter, so any cycle entered later cannot see the port. It queues slot, port, client and that count under slotLock and wakes the worker. Each pass of the worker loop calls ReleaseRetired, which picks the entries whose cycleLeave has reached their count, or all of them once the server is dead or stopped. It unregisters the port unless the server is dead and gives the slot back, doing both outside slotLock since GiveSlot probably takes that lock itself. Until then the slot stays taken, which matters because a new open reusing the slot could otherwise publish a port a lingering cycle still reads. I prefer this to shortening the timeout: any wait on the caller's thread can still stall a callback, and the old deadline could give up and unregister a port a cycle was still using. The failed-connect path in OpenOutputDevice gets the same treatment instead of its own wait-and-unregister. Sends still queued for a retired port find the slot empty and come back as done, as before.

Teardown needs a look. The destructor deactivates the clients, so no process callback runs afterwards. The worker should then drain what is queued and release the retirements before it returns. I need to check that the flags the worker reads let the retirements drain there, rather than assuming it. After jack_client_close I also null each client pointer so nothing can touch a closed client.

For batches, the generic PortServices::SendBatch just loops over SendLong. The JACK override takes outLock once and writes one OutRecord into outRing for each entry that passes its checks. Each entry gets its own result: MMSYSERR_ERROR when the server is dead or stopped or the ring lacks room for a record, MMSYSERR_INVALPARAM when bufferLength exceeds MaxLongMessage, otherwise MMSYSERR_NOERROR. The realtime side reads the ring without a lock and may start on early records while later ones are written, which is fine because each record is written whole.

The test should pin down the leak directly. A raw JACK sender writes several sysex events in one period, and the input callback closes the port on the first MIM_LONGDATA while the rest are in flight. Right after opening, the assembler count should be exactly one. Once the worker has had time to pass the remaining events, it should be zero. I'll expose that count through a small accessor.